The main window's rig split view always builds the concrete motor-panel stack directly. That means tests of other views cannot build the window without pulling in that stack. The stack should be reached through an abstract interface and created from a registered factory when one exists. When no factory is registered, the window should fall back to a plain page stack, the way the parts view already does.

In createRigSplitView the window builds parts_view through ShellViewFactories when a "PartsView" factory is registered, and uses EmptyPartsView when it is not. motor_edit_holder_view, by contrast, is always created with new MotorEditHolderView and handed straight to rigPropSplitView->addWidget as a widget. This ties the window to the concrete class. A test that only cares about another panel still gets the whole motor stack. I am following the pattern already used for the parts view rather than adding a test-only flag. That keeps creation uniform across the panels. MotorEditHolderInterface covers what the window needs: add and remove pages, select the top page or one by index, enable or disable the view, and viewWidget() for the splitter.

The member's type has to become the interface pointer. An EmptyMotorEditHolderView fallback needs to exist and behave as a working stack, because createMotorPanel and the other panels probably add pages to it right after it is built. The splitter now takes viewWidget(). Every other call site that treats the holder as a QWidget still needs a look. The factory registration for the real view has to be added elsewhere. A test should check two things. First, with no factory registered the window still builds and the splitter holds the fallback widget. Second, a registered factory is the one used.